The simulated pulse counters ignore the maker's programming telegrams: baud change, identification, type and value, parity, pulse width, date and time, unlock, and tariffs. So the programming commands cannot be tried against the simulator. A counter should act on these telegrams and answer them. A clock that has been set should also show up in its readout.

Today Device::Act returns nothing for anything that is not SND_UD. For SND_UD it goes straight to the switch on frame.ci, so a counter treats a programming telegram like any other frame. RecordBytes ends a counter's readout with the battery record, and nothing it holds can record a set date and time. I will give Device a CounterSetup, and a Program member that lives in its own source file. Program returns an optional reply, and nullopt means the frame is not a programming telegram. Act asks Program first, and only for DeviceKind::Counter. Meters keep their present behaviour, and the existing CI cases still catch everything else.

The clock record, 04 6D plus the stored bytes, goes after the battery record and only when setup.clock is non-empty. That way a reader that stops at a date record still gets the battery. Tests should pin the exact telegram bytes. They should also check that programming a counter is logged and that the clock comes after the battery.